A BLF file's head holds the measurement's start time, and a writer can set it, but a reader cannot get it back. The log tooling needs that start so timestamps line up with wall-clock time. Readers should get it when the head holds a real one and a clear "none" otherwise.

The reader layer already exposes per-handle queries such as BLObjectCount and BLFilePosition. Each goes through readerOf(handle) and falls back to a neutral value when the handle is not a reader. The TBlfReader keeps the head's start time as a BLSystemTime via startTime(), but nothing hands it out. I add a getter in the same style. It returns 0 for a non-reader handle, so a writer gets 0, or for a null out pointer. It also returns 0 when the stored time has year 0, a month outside 1 to 12 or a day outside 1 to 31. That covers the all-zero heads other tools write and heads too short to hold a start, which probably leave the reader's value zeroed; I still need to check that. Otherwise it copies the time out and returns 1.

I keep the validation light rather than checking each day against its month, since the head is only a claim. The entry must also go into BLResolve's table so the run-time loader finds it, and the library wrapper needs a matching checkSameType and resolver entry. Tests should cover a written start coming back byte for byte, and the all-zero, 48-byte-head and month-13 cases returning none while objects still read undamaged. They should also check that a writer's handle returns 0 and that a writer's start survives a round trip.